The corpus generator for the fuzzers makes seed files for Targa, KEP, PNG, OpenEXR, TIFF, DDS and KTX2 readers, but it has nothing for the .astc reader. It also does not cover KTX2 files holding ASTC data. As a result, fuzzing of ASTC input starts from an empty corpus and rarely reaches the deeper decoding paths. I want the generator to write valid .astc files at several block sizes plus a few whose headers the reader must refuse. These should go in their own directory. I also want some ASTC-format KTX2 files added to the KTX2 set.

Right now main builds a fixed list of named byte buffers for each reader and saves each under a per-reader directory below the root given on the command line. The KTX2 list reuses the Dds helper with BwContainer::KTX2 for the BC5 and uncompressed formats plus a supercompressed variant. There is no ASTC entry anywhere. The header comment lists the output directories and stops at ktx2_read/. A .astc fuzzer therefore gets no seeds, and the KTX2 fuzzer never sees an ASTC vkFormat.

The KTX2 part is easy. Dds already goes through the library's writer for any BwGpuFormat, so I add ASTC4X4 and ASTC6X6 entries next to the others. That assumes those enumerators exist and the KTX2 writer accepts them, which I still need to confirm. For standalone .astc files I want a helper like the existing ones built on Captured. It fills a W×H field of three-component normals with a simple varying pattern, sizes a buffer with BwAstcImageBytes, and encodes with BwEncodeAstcImage at BW_ASTC_MEDIUM. It then writes through BwAstcFileWriter's Begin, Blocks and End. Any failure makes Captured yield empty bytes, which the save loop already treats as not ok. Using the project's own encoder and writer is better than writing headers and blocks by hand. The files stay faithful to what the reader expects, and the fuzzer starts from real block data instead of noise. That needs the AstcCodec.h and AstcFile.h includes.

For block sizes I pick 4x4, 5x5, 6x6, 8x8 and 12x12. That covers the smallest, three intermediate and the largest 2D footprints. At the small W and H this file uses, the larger blocks give partial edge blocks, which is worth exercising. The refused-header seeds are derived from the 4x4 file by patching single bytes. I add a small withByte lambda that only writes when the buffer is long enough, so an empty result from a failed encode stays empty and still flags failure.

The patches target the .astc header layout I expect: the magic, then block x, y and z at offsets 4 to 6, then 24-bit x, y and z dimensions. Setting byte 6 to 4 gives a 3D block depth. Setting byte 13 to 2 gives a depth of more than one, a volume. Setting bytes 4 and 5 to 3 gives a 3x3 footprint that is not a valid 2D size. Setting byte 7 to 200 raises the low byte of the width, so the header claims more blocks than the data holds. A copy one byte short gives a truncated payload. I should check these offsets against the reader's header parsing so each seed really hits the rejection it is named for.

Beyond this file, the astc_read directory only matters if a fuzz target reads .astc files from it. The build and fuzz scripts probably need an astc_read target wired to the new directory, and the fuzz_make_corpus link line must pull in the ASTC encoder. I also update the header comment to mention the ASTC KTX2 seeds, the .astc files and astc_read/.

To test, running the generator into a scratch directory should report success. It should produce ten files in astc_read and two more in ktx2_read. The reader should accept the five valid .astc files and the two ASTC KTX2 files. It should refuse each of the five patched or truncated ones for the header or size reason its name gives, not for some incidental error.